The document's synchro flags are stored as 32-bit integers, and the document fields are duplicated in the settings record and copied across by hand. I want the per-channel synchro flags to be real booleans, and the document and settings to share one gradation-settings definition. The tool-window tests must be updated to match.

Today GradationDocument spells out length, direction, loop, cmy, synchro and synchroChannels itself. synchroChannels is a std::array of std::int32_t, and the settings file keeps its own copy of these fields, copied in and out by applySettingsToDocument and storeDocumentInSettings. I am moving these fields into a shared GradationSettings base. The document derives from it, so doc.length still reads as before, and settings() returns the base. That makes synchroChannels a std::array<bool, 3>. Every test that compares it against an int array stops compiling, including this tool-window test, where clicking 1003 leaves the channels off, on, on.

I am also relocating surface_image.h under qtsupport. This test's include has to follow it. Other than those two lines, this test file stays as it is. The assertion should check the same pattern as before, now written as {false, true, true}, and it should still confirm that a disabled box keeps its checked state.